Posting receipts is slow because the rate lookup keeps switching a cursor between the same few filters, and every switch runs the selection query again, even when the table file has not changed. Inside a transaction, moving back to a row the buffer already holds also reads that row from the file again. The cursor should reuse a recent, small selection when a filter comes back and the file is provably unchanged, by this or any other program. It should also skip re-reading a row that cannot have changed. Results must stay exactly as correct as today.

Today `set_filter` compiles the expression, sets `filter_` and `compiled_`, marks the list invalid and calls `first()`. That means a filter that was active two calls ago gets its whole row list queried again. Likewise, `load_current` always clears `buf_` and reads the current row, even when `cur_` is the very row the buffer was just filled from. The rate lookup alternates between a handful of filters over the same file, so most of this work repeats answers we already had. It probably also explains why `find_station` gets switched to a single `read_columns` call instead of opening a full cursor for two columns.

For filters, I want to remember a few earlier selections on the cursor itself. Before the filter changes, `keep_list` stores the current `rows_` along with the filter text, `order_sql_`, `list_gen_` and the handle's layout. It only does this when the list is valid, was built at the current `h_->generation` and `compiled_layout_`, and has no more than `kKeptRows` (4096) rows. Large lists are cheap to lose compared to what they would cost in memory. At most `kKeptLists` (4) entries are held, and the oldest is dropped first. An existing entry for the same filter is replaced, not duplicated. After the new filter is set, `take_kept_list` looks for an entry with the same filter, order and layout. It reuses that entry only if its generation equals `engine_.version(h_)`, which should also catch changes made by another program, not just `h_->generation`. In either case the entry is erased. A stale entry is useless, and a reused one now lives in `rows_` again. On reuse I swap the rows in, release `row_pos_` (its positions belong to the old list), and set `list_valid_` and `list_gen_`. `first()` then works from that list as usual. A simpler approach would be to key a cache off the compiled filter alone, but the order and layout decide the result just as much, so both belong in the key.

For rows, I track in `buf_row_` which row `buf_` holds exactly as stored. Zero means none. `load_current` may return early only when `cur_` is non-zero, equals `buf_row_`, `row_gen_` matches `h_->generation`, and the engine holds the write lock on this file. Outside a transaction another program could rewrite the row without our generation moving. Inside our own transaction, which takes the write lock from its start, only we can change it, and our own writes bump the generation. That is why I add `holds_write_lock` to the engine rather than trusting the generation alone.

Everywhere the buffer stops matching storage, `buf_row_` must go back to 0. That covers `set_value` (the buffer holds edits), `append` (a fresh empty buffer), `post` (the stored form may differ after coercion or defaults, so it should be read again), and `open` and `close`. `load_current` clears it before reading and sets it only after a successful read, and `load_ahead` sets it when it hands over a prefetched row. `close` also has to drop `kept_`, since kept lists must not outlive the open file.

One edge case is `set_filter` throwing: compilation happens before anything is kept or changed, so a bad expression leaves the cursor untouched. Another is an empty kept list, which is still a valid answer and is reused. A list that was invalid when the filter changed is simply not kept.

Tests should switch A to B to A on an unchanged file and get the same rows as a fresh query. They should change the file in between, both through another cursor and through another connection, and check that the re-queried list reflects the change. A list over the row limit should behave correctly without being kept. Inside a transaction, returning to a row should yield its stored values, while after `set_value` or `post` the values should come from storage. Outside a transaction, a row changed by another connection must be read fresh.